Several source lines run past the project's column limit or break awkwardly: the TillMarks expectation in the two-posts test, a comment, a signature, and some string concatenations. The code should read as the formatter lays it out, with behaviour unchanged, so later formatting runs leave it alone.

In this test the expectation on TillMarks(1) splits its Rows initializer over two lines and breaks between the fourth and fifth strings. The formatter would keep EXPECT_EQ's first argument on its own line and put the whole parenthesized Rows list on one continuation line. The other hunks fit the same pattern. The TryLock signature can go on one line. The UpgradeCounters comment runs past the limit and needs rewrapping. Some concatenations in PostResult::Text, and a short if/return in PostTillBills, need to be rejoined or rebroken.

This is a whitespace-only change. I'm not editing the literals, so the six expected till-mark rows, and the counts of 6 and 8, stay exactly as they are. Hand-tuning the wrap would probably just drift again, so I'll take the formatter's output as it comes. The check is that the tests still compile and pass with the same expectations, and that a fresh formatter run reports no further changes.